When the speech-dispatcher process behind "Lire à voix haute" dies in the middle of a game, the questions that follow are not heard. This happens when the process crashes or when the session ends it. A child who depends on hearing the questions loses them without any notice. The voice should find the service again, restarted, for the very next question, and keep speaking after that. It should report the voice as lost only when the service truly cannot come back. This behaviour needs a real-sound test against a live speech-dispatcher.

The recorded-voice test runs the real speech library against a PulseAudio null sink. It gives speech-dispatcher a folder of its own under serveur->dossier(). So far it covers one sentence per question and a new question cutting off the previous one. Nothing covers the service vanishing between questions. From the options test, the voice now has a "perdue" callback that turns "Lire à voix haute" off and disabled, with the text "(la voix ne répond plus)". That callback must not fire for a death the service can recover from.

I plan a test named serviceRetrouveApresSaMort. It reads the session's pid from speech-dispatcher/pid/speech-dispatcher.pid, sends SIGKILL, and waits until kill(pid, 0) fails, so the process is really gone before the next question. If the pid file is missing or empty, the test skips rather than fails. Some setups may not write that file, and a wrong pid would make the test meaningless. I install a setPerdue lambda that sets a flag, and clear it at the end so later tests start clean.

Next, I record and say "6 fois 7". I expect at least one salvo within 15 s, a generous limit because the service has to start anew. Hearing one question is not enough: the connection must keep working. So I wait long enough for it to finish, then say "4 fois 9" and require at least two salvos. Finally I check that "perdue" never fired. The recovery in the voice code itself, reconnecting and restarting on a failed say, still needs its own look. This test only pins down the outcome heard in the sound.